The package scenario suite has no case for running out of disk space while a package downloads. I want a scenario showing what happens when the disk fills partway through a package. The failure should be reported as a local-file error. The bytes already written should stay on disk, and the next attempt should resume from that offset instead of starting over. This matters because a full disk is a realistic failure, and the resume behaviour should be pinned down on both the native and Wine targets.

Today the scenarios in PackageScenarios cover a held file, chunked transfers and similar cases, but not a write that fails because the disk is full. I plan to model a full disk as a file-size limit. A new field on Check, fileSizeLimit, drives the runner. Under Wine it wraps the command in prlimit and ignores SIGXFSZ. Natively the export has to run in a forked child, because the limit must not reach the test's own files. The child reports the result, the path and the progress list back over a pipe. The scenario itself serves a 100000-byte pattern with a 20480-byte limit. It expects 0x80000000 | 112, which is ERROR_DISK_FULL; "<untouched>" as the path; a.bin at 20480 bytes next to update.ini; and progress {8, 16}. The request sequence is the manifest, then the package from 0, then the package from 20480. That sequence is the key assertion: the partial bytes are kept and the retry resumes after them.

One edge case needs care. Wine reports a write past the limit as ERROR_GEN_FAILURE (31) rather than ERROR_DISK_FULL. So for non-native targets under a size limit, the test only checks that the result has its 0x80000000 bit set. I relax just the result comparison; the path, file and request checks stay exact on every target. Loosening the expected value globally would hide a wrong code on native, so I avoid that.